When a selected house is let go while it is out of view, the drawing order can keep treating it as drawn. A frame should draw exactly the houses in view and count every other house as undrawn, however recently it was selected. The frame-drawing test should cover this case too.

Today DrawingOrder::draw sends any object other than a light with selectedPicture >= 0 to the rest list and draws it apart from the house blocks. The blocks carry a grown flag, which probably records that a block's houses have already been walked and need not be walked again. A house that leaves selection is not noticed, so its block is not walked again. If the house is out of view at that moment, its drawn state is probably left stale. My fix is to remember which house places were selected in the last frame and compare them with this frame's. For each house that drops out, I clear grown on its block so the next walk settles it. That needs a blockOf lookup filled in makeBlocks, and the remembered list is cleared there as well. This is narrower than re-growing every block each frame and keeps the per-block saving.

The test should toggle selection on alone[0] and inFrame[0] while the view turns. It sets selectedPicture to degrees / 30 % 2 - 1, which alternates between -1 and 0 every 30 degrees. Releases then happen both in view and out of view, and the existing per-degree checks on what is drawn and what is passed over must still hold.